When a MIDI file has many notes at a single tick, the step that reorders restruck notes gets slower than it should: it does quadratic work in the number of events at that tick. I want that step to take time linear in the events at the tick. The ordering it produces must stay exactly as it is. Each restruck key's earlier note-offs should still land, in file order, right before that key's first note-on at the tick.

Today `orderRestrikes` groups the events at one tick. For each key it counts how many notes were already sounding (`early`) and marks as `moved` any note-off that closes one of those notes after the key has been struck again in the group. At output time, every note-on rescans the rest of the group for moved note-offs of its own key. It clears `status` to 0 on each one it emits so the main pass skips it. With many notes at one tick, that rescan is quadratic.

I'll keep a per-key list of moved note-offs in file order, threaded through indices: `firstMoved`/`lastMoved` are sized 16 × 128, and `nextMoved` is sized to the group. Each list is built while the moved flags are set. At a key's first note-on the list is walked and then reset, so each note-off is emitted exactly once and the `status` sentinel is no longer needed. A moved note-off always follows its key's note-on in the file, so the list is complete by the time the note-on is output. Resetting the lists only for keys touched in the group keeps the per-tick setup linear too.

The test should cover two keys restruck at the same tick, with one key sounding twice. It should check that each key's note-offs keep their file order, 60's with velocities 1 then 2, and sit just before that key's note-on, with 62's handled separately.